When several routers answer the version check's discovery, the check quietly takes the first reply. It may then report on, and later upgrade, a router the user never meant. The check should instead refuse to pick one. It should name every router that answered by address and MAC, and say how to choose one by its address.

Today Discover calls the finder's FindFirst. That returns the first reply of the first try that got any answer, and StoreRouter records it. If nothing comes back and the finder was not stopped, ReportNoRouter runs. Having two routers on the link is never noticed. The finder needs to collect every distinct router that answered, treating replies with the same ip and MAC as one router, and succeed only when exactly one answered. I will probably keep that list in the finder so Discover can read it back. Discover then checks whether more than one answered before it falls back to the no-router report.

In this header I declare a private ReportSeveralRouters, which logs the message and shows it as a warning. I also declare a public static SeveralRoutersText that builds the message from the replies alone, so a test can check its wording directly. That wording includes the list joined with commas and a final "and", MACs as hex pairs separated by dashes, and the --target and KIV_DISCOVERY_TARGETS advice. A test should also pin down that duplicate replies from one router still count as a single router.